The settings file handling should match the classic Windows profile-file behaviour more closely. Today a key whose name starts with '#' is refused, even though only ';' should start a comment line. When a write creates a new section, a blank line is put before its header, which the Windows routines do not do. Files written here should look the same as files Windows would write.

Right now ProfileFile::WriteString rejects any key that starts with '[', ';' or '#', and throws a generic queue::Failure. The '[' and ';' checks make sense: a line starting with '[' would read back as a section header, and one starting with ';' would read back as a comment. The '#' check only holds if the parser treats '#' as a comment marker. I am changing ProfileDocument so that, like Windows, only ';' starts a comment, so I drop '#' from this guard. ProfileDocument also still needs changing so that a newly appended section gets no blank separator line. The settings window test has to expect "[Server]" right after the Form keys, and a test should pin down that a '#'-prefixed key can be written and then read back.

While I am in ProfileDocument, I am making Parse take its std::string by value, so the document can keep the bytes without copying them. In ReadString and WriteString, stored can then no longer be const, and its bytes are moved into Parse. The fuzzer passes a string_view, so it has to build a std::string explicitly. Its round-trip check still has to hold: an untouched file serialises back to exactly the bytes it was parsed from. Nothing else in this file changes. Missing or unreadable files behave as before, and ThrowWriteRefused still covers unusable files and failed replacements.